When the output directory is missing, the exporter test still describes the output as simply dropped: a few rows go in, the directory never appears, and one error is logged. That no longer matches what we want. Rows that cannot be written should wait in memory, up to a bound, and reach the file in their original order once the directory is back. Rows beyond the bound and certificates that could not be stored should be counted and reported in a closing warning. Retrying during an outage must also stay cheap, because a retry happens with every new row.

The current test, MissingOutputDirectoryDropsRowsAndLogsOnce, points the exporter at a directory that does not exist and runs three flows. It checks only that the directory is still absent and that "Cannot create output file" is logged once. It says nothing about what happens to the rows, so it would pass whether they were queued or thrown away. RowFiles already keeps a queue of row lengths and notes in writeWaiting whether it was failing. What is missing is a test that pins the waiting, the ordering, the bound and the final accounting.

There is also a cost problem in writeWaiting. When a retry happens while writes are failing, writeChunk takes as many waiting rows as fit in writeSize and the file's row limit. During a full-disk outage, every new row would push a full chunk at a file that will probably refuse it. I will give writeChunk a `most` argument and pass 1 while the previous attempt failed. Once that single row succeeds, `most` goes back to the full queue length and the loop drains the rest normally. Rows still come off the front of the queue, so order is kept. The header declaration changes to match.

For the test I will make the rows large on purpose. A 1 MiB key share becomes about 1.3 MiB of Base64 per row, so 47 of them fit the 64 MiB bound and 50 rows give exactly 3 lost. The first row carries a certificate chain, which cannot be stored while the directory is missing, so certificatesLost should be 1. Before the directory exists, rowsWritten is 0. After I create the directory, one more row and finish() should bring rowsWritten to 48 and leave the lost counts unchanged.

Reading every file back, I expect 48 data rows. The first 47 should be host0 to host46 in order, followed by after.example. The log should hold exactly one "Cannot create output file" error. It should also contain the closing warning reporting 0 rows waiting, 3 rows lost and 1 certificate. The end-to-end full-disk test should look for ", rows lost " rather than the bare phrase, so it only asserts that the end-of-run record counts none.